A "match any" filter scans the mapped files in place only for memo fields. A short text field, such as a Paradox alpha field, falls back to slower record-by-record reading. The in-file scan should also cover short text fields where their bytes lie in a mapped file. Results must stay identical to the record-by-record path.

Today the table interface offers memoFileBytes() and expectMemoScan(), and neither takes a field. The scanner can only ask "where is the memo file?", so a Paradox Alpha field can't be placed. ParadoxTable::placeTexts hands any non-memo field to TableFile::placeTexts. I'm replacing the pair with per-field calls, placedBytes(field) and expectScan(field). For Paradox, placedBytes returns the .db mapping for Alpha, returns the .mb mapping for Memo/FmtMemo when it exists, and otherwise returns empty. placeTexts then places alpha texts at offsets_[id] + d.offset for d.width bytes. That path uses the same stored() check and checkBlockOf/checkMapped handling as the memo path, so those helpers move above the branch.

dBase keeps short texts on the record path. placedBytes returns memo_.bytes() only for a DbMemo field, and only when the table isn't writable. expectScan asks for large reads only when placedBytes is non-empty. Negative and out-of-range field numbers must give an empty result. The callers of the old names still need a look. The test should add a short Alpha/DbChar Title field with null and varied texts to both formats. It should check that a Title search agrees with the record-by-record result.